When a suites file is imported, lines are gathered into suites by name, but the way they are gathered does not match the way the database later finds a suite by name. That database lookup treats only the ASCII letters A–Z without regard to case. So names such as "Éclair" and "éclair", "Straße" and "STRASSE", or "İlford" and "ilford" can have their steps end up in a different suite than a later lookup finds. Lines should belong to one suite exactly when the stored suite would be found for both names.

The suites importer collects each line's steps under a key made from the suite name, then writes one suite per key. The database's name lookup ignores case only for ASCII letters, like a NOCASE column. I expect the importer groups with a Unicode-aware case-insensitive comparison, but that still needs a look. If so, "Éclair" and "éclair" land in one group, though the database holds them as two suites. That sends steps to a suite the name will not find, or yields more or fewer suites than the import reports. The dev-times importer already groups film and developer names as the name column does, so the two importers should share one folding rule.

I will build the grouping key by lowering A–Z only and leaving every other character alone. One alternative is Qt's case folding or toLower. That is exactly the mismatch: it folds É, and it turns U+0130 into an "i" plus a combining dot, which can pull "İlford" toward "ilford". Another alternative is asking the database for every line. That costs a query each time and still has to group lines that are not stored yet. A suite takes the name of its first line, so "ÉCLAIR" joins the stored "Éclair", and "ILFORD" joins "ilford".

The test should import one file that mixes these names. It should check that six suites are added, then read each suite's steps back by its stored name. "Éclair" should hold steps a and c, and "ilford" should hold g and h. "éclair", "Straße", "STRASSE" and "İlford" should each keep their single step. The durations converted to seconds also check that no line is lost or moved to the wrong suite.